A host's screen hide (0x8F 01) can be read before an on time but carried out only after it. When that happens it should not undo the window the on time set: the window has to stay shown and playback has to keep going. The hide should still be saved as the host's choice for the next start. Late-landing words must not override decisions that were placed after them.

Each host word and each schedule decision has a place, and what lands later is not always placed later. The on time here runs at tick 100000. Because the board port is closed, it is carried out at once and shows the window with a Preview. A hide whose bytes were read at tick 1000 lands afterwards. If the display simply acted on words in the order they land, that late hide would probably hide the window and stop what the on time started. I want the on time to own the window in its own place, so an earlier-placed hide changes neither the window nor playing. I don't want to drop the hide entirely, though. MainFormHide is the host's saved choice for the next start, so the late hide must still set it to 1.

The test needs to pin down three things after PlaybackSettled: MainFormHide is 1, the window is still visible, and Preview is non-null. I drive the hide through ReceiveHostData with a HostFrame, after moving tick back to 1000 so its place comes before the on time. This rule touches other places too. The start-up show in RunDisplay and BootTimerTimer should let a hide or show that already landed stand, rather than re-deciding from MainFormHide. A schedule decision found while an earlier word is still held needs keeping until that word lands. The new include for the loopback host probably serves the fixture's helpers, which I still need to check.